When the user logs out, the session sends Zuvo a SIGTERM and the signal kills it outright. Settings changed since the last save can be lost. Logging out should close Zuvo the same way "Sair do Zuvo" does: it exits normally with status 0 and its settings saved to disk first.

Today main sets up the single-instance check and then goes on to load the compute backends and the rest. Nothing handles SIGTERM, so the default action kills the process. That skips whatever the normal quit path does, and the settings flush is part of that path. The fix I want is to turn the session-end signals into the same orderly quit that "Sair do Zuvo" triggers, not to write a separate save routine inside a signal handler. That keeps one exit path. I'll put this in a small platform object, QuitSignals, alongside the other platform pieces. It is created in main right after the single-instance check has passed, so a second copy that returns early never installs it. Because it lives on the stack of main, it lasts for the whole run.

The handler itself can only do async-signal-safe work. So it should wake the event loop, probably through a self-pipe or socket notifier, and the loop then asks for the quit. I still need to check how the existing quit action flushes settings so the two paths really do match. The launch test should send SIGTERM to a running copy that has reached its panel. It should expect exit code 0 within the timeout, not death by signal, and find the recordingShortcut setting written on disk as false.